The command-line parser hard-codes which modules --module accepts. It knows "transmitter", "receiver", "quorvex" and "brelund" as fixed strings, and its error message and help line repeat that same list. Any change to the programs orvane can stand in for means editing the parser, its messages and the help text by hand, and they can easily drift out of step with the programs the tool actually runs. The accepted names, the refusal message and the --help text should all come from the programs the tool knows about, so the three always agree.

Today `moduleNamed` maps four literal strings onto a `Module` enum with two values. The failure text "expects transmitter or receiver (or quorvex, brelund)" and the usage line "transmitter or receiver (quorvex, brelund)" each restate that list separately. The parser therefore holds knowledge that belongs to the program profiles. The main program then switches on the enum to choose between the Quorvex and Brelund models and profiles.

I want the parser to take the list of names from its caller, both in `parseArguments` and in `usageText`. The caller builds that list from the profiles, using each one's module name plus its lower-cased program name. With that, `Options::module` can simply hold the accepted string, and the caller resolves it back to a program. I could keep the enum and pass in a name-to-enum map. But the enum would still fix the number of modules, and it is exactly the part that stops new programs from plugging in. A plain string that has been checked against the list is enough, because the caller owns the lookup.

The message needs a small helper that joins the names as "a, b or c": commas between items and " or " before the last. It must also handle one name (the name alone) and an empty list (an empty string, which is an odd but harmless message). The parser matches names exactly with `std::find`, so the check stays case-sensitive as it is now. The order of names in messages follows whatever order the caller passes. With the profiles in order, that gives "transmitter, quorvex, receiver or brelund". `usageText` loses its default argument because it now needs the list, so every call site has to pass the list. That includes the --help handling in the main program, which still needs a look.

The tests should use their own fixed name list rather than the real profiles. That keeps them independent of the profiles. They should pin down three things: the module string survives parsing unchanged in both the "--module x" and "--module=x" forms, an unknown module gives exactly "--module: expects transmitter, quorvex, receiver or brelund", and the other refusals stay the same.